The blending frame source must only ever stamp its own clones, never the host's samples, but in one case it writes a duration straight onto a frame the host still owns. This happens when the left neighbour is fetched again from upstream while the right neighbour is kept, for example after a pair whose gap exceeds the tick range, or after a failed fetch. With shared samples, that corrupts what later readers of the stream see. After a blend, every upstream sample should keep its original time and duration, whatever order frames were fetched in.

Today `GetFrame` fetches a new left neighbour into `prev_frame_` when there is none, or when less than `kTimeSlack` of its span remains after the request. If that upstream frame is on or after the request, it is handed back as it is. Otherwise the loop goes on to find a right neighbour. The only place `prev_frame_` is replaced by a clone is inside that loop, right before `next_frame_` is fetched. The blend step then calls `prev_frame_->SetDuration(gap)`. That is fine when the loop fetched a right neighbour. It is not fine when `next_frame_` was already held from an earlier call. Then the loop never clones, and `SetDuration` lands on the host's own sample.

How can the left be refetched while the right is kept? One way is a left neighbour whose span, stamped with the largest duration because the real gap overflowed the tick range, ends long before the right neighbour. Another is a right neighbour held after a failed fetch. In both cases the left is fresh from upstream and the right is stale but still valid.

I don't want to clone at every left fetch. The path that returns an upstream frame unchanged needs no copy. So I'll record in a local flag whether the current left neighbour came from upstream during this call. The loop clears the flag when it clones before fetching the right neighbour. Just before stamping, I clone if the flag is still set. The three clone lines become a protected helper, declared in the header next to `DurationOf`, so both places share one clone-and-replace step. The step keeps the existing fallback of keeping the original when `Clone` yields nothing. The header comment and the comment at the blend step should explain why the clone is needed there.

The test should use shared samples. It should set frame 0 at the minimum int64 so the first gap saturates to the largest value, then request a time that forces a refetch of the left neighbour while frame 1 stays as the right neighbour. After checking the blend's pts and duration, it should seek back and walk every upstream frame, asserting each keeps its scripted pts and duration.